Every time the store starts, it rewrites its schema even when nothing has changed, and each of those rewrites costs a commit. A restart should leave an existing file as it is, schema version included. Files made by earlier versions still need their old random-identity word trigger replaced, once.

At each start the schema statements drop sync_word_insert and then create it again without a guard. A restart therefore always changes sqlite_schema: the definitions come out identical, but the schema version moves and a write is committed. The drop is there because files from before word identities began with their time carry an older trigger of the same name that gives new words a random identity.

Making the drop conditional on the old trigger's body would add a query and a branch. Instead I rename the trigger to sync_word_added and create it with IF NOT EXISTS. On a restart, the drop of sync_word_insert finds nothing and the create finds the trigger already there, so nothing is written. On an old file the drop removes the legacy trigger once and the new one is added. I update the comment above the drop to say this. The schema test should record PRAGMA schema_version before the restart and check that it is unchanged afterwards, not only that the definitions are the same. The expected list of schema objects probably needs the new trigger name.